The test helper struct `RecordingSpec` has a name that undersells what it is. It is the fake recording the tests write to disk and open the viewer on, not just a spec. Tests across the suite should refer to it by a name that says it is a test recording, so the fixtures read plainly.

The shared test header defines `RecordingSpec`, which holds channel count, frame count, bit depth, complex flag, extra description data and a per-element value function. `WriteRecording`, `OpenWindow` and `OpenWindowOnPage` all take it. Most window tests pull it in with a using-declaration, and build one locally or through small factories such as `EightChannels` and `Searchable`. I am renaming the struct to `TestRecording` rather than adding an alias. An alias would leave two names for one thing, and the old one would linger in new tests.

In this file the change is mechanical: the using-declaration and the two locals, `other` and `wide`. The same has to happen in every other test file that names the type. That includes helper signatures and default arguments, and a local named `spec` in one factory should become `recording`. Behaviour must not change, so the existing tests compiling and passing unchanged is the check. A stray old name anywhere will show up as a build error.